When a word has no translation in the chosen language, the program shows a blank where the word should be. It should show the English word. Several language names in the language list are also wrong: they name the country or its people instead of the language. They should be the language's own name.

Right now Entry returns detail::kWords[index][language] unchanged. An empty cell therefore comes through Word as an empty string, and the UI shows nothing there. The header comment even says an empty entry shows empty, and a test relies on this for the Korean "Player". I'd rather fall back to column 0, the English entry, than leave a hole. Doing it inside Entry covers every caller of Word in one place. A key the catalogue doesn't know still returns the key itself, so that path stays as it is. The header comment needs to describe the new fallback, and the EmptyEntryStaysEmpty test has to go.

In LanguageName, "Deutsche", "日本" and "한국인" name a people or a country. They should be "Deutsch", "日本語" and "한국어". A test should check all ten names and also check that an out-of-range index still falls back to "English".